The command-line import and export handle the image differently from the window: they read records and list names their own way, and a dry run or an export probably opens the image for writing even though it only reads. A real import can also be cut off by Ctrl-C, a closed terminal or a terminate signal mid-write, leaving the image half written and nothing said about it. Messages can sit in a buffer and be lost. Both commands should read the image the same way the window does. Export and dry runs should only read it. An import should finish its write and report it before any such signal takes effect. Every line should reach the terminal as soon as it is produced.

Today `Export` and `Import` open the image with `RomFile::Open` and build the table through a local `ReadTable`. That helper fills a `ListLabels` from the image, calls `ReadAllRecords` and hangs the labels on `longLabels`. `ImportInto` then calls `ReplaceRecords` directly unless it is a dry run, and prints either the dry-run line or "%1 written and synced." from one shared expression. Output goes through a bare `write` on the streams, with no flush.

The window is moving onto `ImageSession`. It reads everything of an image before letting go of the old one, keeps the stored records and labels, and writes changes with a history label through `writeChanges`, which returns a `WriteOutcome` instead of throwing. If the command line keeps its own path, the two will drift: labels named differently, writes that skip whatever the session does around them. So I want the command line on the session too. `StoredTable` builds the table from `storedRecords()` and `labels()`, the same way the window's own helper does. I will not keep a separate `RomFile` path and share only the label code, because that would leave writing split in two.

Export and dry runs should use `openReadOnly`, which opens through `OpenReadOnlyFile`. Only a real import calls `open`. That way an image the user can only read still exports and previews, and a preview cannot touch the file. I split the dry-run branch out early so the write path stands alone. The write reports failure through `outcome.kind`, so anything other than `Written` becomes `EXIT_FILE_FAILED` with `outcome.message()`. The `RomError` catch in `Import` stays for opening and reading.

Signals are the harder part. A Ctrl-C or SIGHUP in the middle of `writeChanges` could kill the process between writing records and syncing, and the user would never learn which. A handler that sets a flag would need polling inside the write path. Blocking is simpler. A small RAII guard calls `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP, and restores the previous mask when it is destroyed. A signal that arrives meanwhile stays pending and is delivered afterwards. I declare the guard before the write and let it live to the end of `ImportInto`, so the "written and synced" line, or the failure line, is emitted while the signals are still held. SIGKILL cannot be held, and that is accepted. This needs `<csignal>`, and I should check that `pthread_sigmask` is declared on our targets through that include or needs another header.

Holding the signal only helps if the report actually reaches the terminal before the pending signal ends the process. So `Streams::Write` flushes after each line whenever the device is a `QFileDevice`. Both `say` and `fail` go through it.

Tests should pin down several things:
- A dry run leaves the file byte-for-byte unchanged and works on a read-only image.
- Export also works on a read-only image.
- A failed write returns `EXIT_FILE_FAILED` with the session's message.
- A successful import still prints the count with "1 enemy" versus "%1 enemies".
- A SIGINT raised during an import leaves a complete write and the success line on output before the process exits.

The benchmark and the window code move to the session alongside this.